The caption stamped onto a saved picture is drawn with a hard-coded Arial font family. On systems where Arial is missing, as can happen under Wine, the caption can fail to render or draw badly. A multi-line caption can also show stray CR boxes or lose empty lines on some renderers. The caption should always appear, in a sans-serif fallback when Arial is absent, and multi-line text should draw the same everywhere.

Today ComposeSavedPicture builds a Gdiplus::FontFamily from the literal "Arial" and never checks that it is available. It converts SavedCaptionText() with WideFromAnsi and hands the result to DrawString with length -1. If the family is unavailable the font is unusable, and any CR LF in the text goes straight to the renderer. The same patterns appear in the "cannot load" panel, in the photo notes and in the button captions. DrawingText already handled the line-ending problem, but only in one file. So I am adding two shared ui helpers, FontFamilyOrSansSerif and DrawTextLines. Fixing each call site on its own would keep the logic scattered.

FontFamilyOrSansSerif falls back to the generic sans-serif family's name when IsAvailable is false. It returns a unique_ptr, so this call site now passes family.get() to the Font constructor. DrawTextLines drops the CR of each CR LF and pads empty lines with a space, then calls DrawString with an explicit length. The layout, format and translucent brush stay as they are. A test should check that a caption with CR LF and empty lines comes out as LF-only text with padded blanks, and that a nonexistent face name falls back to an available family.